The vigilo-admin sources mix two naming styles for functions. Member functions such as run, runCommand, allOptions and takesConnection use lower camelCase, as Qt does. Free functions, the AdminHelp entry points (Overview, CommandHelp, ArgumentsExpected) and the command registry lookups start with a capital letter, which makes them look like types or constants. Function names across the tool should follow the lower camelCase convention, and constants should keep their capitals. This makes the code easier to read and review. The help text and the command-line behaviour must stay exactly as they are.

The help builder for the admin tool has anonymous-namespace helpers called OptionSyntax and Table. It also exposes Overview, CommandHelp and ArgumentsExpected in the AdminHelp namespace. Overview walks AdminCommands() and builds each synopsis line. CommandHelp builds the usage line, the argument and option tables, the connection note and the exit-status line. Everything it produces comes from strings and the table layout, and none of that depends on the function names. So this work is purely about naming, and the output text must not change by a single character.

The inconsistency is easy to see. AdminCommand already has camelCase members (allOptions, takesConnection) and AdminTool has run and runCommand. The free functions around them are capitalised like types, and so are constants such as ConnectionHelp, Program, SummaryColumn and HelpOption. Because both functions and constants start with a capital, a reader cannot tell at a glance which one a name refers to. I could capitalise the members instead, but that goes against Qt's own API, which these classes sit on top of. Lowering the first letter of the functions is the smaller and more natural move. Constants keep their capitals so they still stand apart.

In this file I rename OptionSyntax to optionSyntax, Table to table, and the three AdminHelp functions to overview, commandHelp and argumentsExpected. The call sites follow: Synopsis calls optionSyntax, CommandHelp's tables call table, and Overview now iterates adminCommands(). A local named table could now clash with the helper in some scope. As far as I can tell, the function bodies use rows, arguments and options as local names, so nothing shadows it.

The rename reaches well past this file. The AdminHelp header declarations have to match. AdminTool calls overview and commandHelp, and it reports usage errors through argumentsExpected. The registry's AdminCommands and FindAdminCommand become adminCommands and findAdminCommand. The per-command factories (InitCommand through LatencyCommand) become initCommand and so on, and each file that defines one has to be renamed in step, or the link will fail. The helpers in the tool file (programsSettingsFile, holdsPassword, connectionStringFor, argumentReadsInput) and in the add command (sources, sourceOf, checkInterval, shown, printStored) get the same treatment. That also means the shared APIs they call, such as DeviceRules::take, formatDayCount, InstallPaths::findSettingsFile and isInstalled, and ConnectionSettings::serverFileName, have to be renamed in their own headers and for every other caller. Those callers probably include the server code, which still needs a look.

For testing, the build itself catches most missed references, since an old name will fail to compile or link. Beyond that, a test should compare the output of "vigilo-admin --help" and of "vigilo-admin COMMAND --help" for each command against the current text, byte for byte. It should also check that a wrong number of arguments and an unknown command still exit with status 2 and print the same messages. Any existing tests that call the old names directly need the same rename.